The two "…" buttons beside the input and output folder boxes do nothing when clicked. Each should open the system folder browser, starting at the folder already typed in its own box. Picking a folder should put that path into the same box and leave the other box alone. Cancelling should leave the box as it was. Without this, users have to type long paths, often Japanese ones, by hand.

Right now TForm1::OnCommand sends BN_CLICKED for Button1 and Button4 through Button6 to their handlers, but Button2 and Button3 have no branch and fall through. I'm routing both through Guarded, the same as Button4 through Button6, and having each call one helper with its box name, Edit2 or Edit3. The helper reads the box text, passes it in-out to a picker, and writes it back only when the picker returns true, so a cancel can't clear what was typed. The window holds a ShellFolderPicker and a FolderPicker pointer to it. SetFolderPicker swaps in another picker, and nullptr restores the shell one. The window tests can't drive the real shell dialog from inside the window tests, so they need this seam. The real browser gets its own modal-loop tests next to the message-box ones.

The window test should pin down three things. The right box changes and the other one stays as it was. A root comes back as "C:\" with its trailing backslash kept, because the shell returns roots that way. Cancel changes nothing. The scripted picker should also record the starting path for each call, including the Japanese paths, so it's clear each button opens on its own box's text. The test resets the picker to nullptr at the end so later tests get the shell one back.